The model rounds some hundred million values per run through anint, and the std::round library call behind it dominates the profile. anint needs to become much cheaper while still returning exactly what std::round returns, bit for bit, including the sign of zero, NaN and infinities.

Right now anint is just std::round, which is correct but costs an out-of-line library call on every use. I want an inline version that is exact, not approximately equal. From 2^52 upward every double is already whole, and NaN and infinity fail the magnitude comparison, so those return x unchanged. Below 2^52, converting to std::int64_t truncates exactly, the fraction x − t is exact, and adding or subtracting 1 to a whole number under 2^52 is exact. I compute the up and down steps as 0/1 values rather than branching, because whether a fraction lands past the half is unpredictable. copysign restores −0 for inputs like −0.4, which std::round also gives.

The risky spots are the halves and their neighbours, such as 0.49999999999999994, where a naive floor(x+0.5) would go wrong. Other risky spots are the 2^52 boundary and values just below it, subnormals, and signed zeros. The test should compare bit patterns against std::round across those cases and large random samples. It should also check separately that NaN stays NaN.